The benchmark that measures repaint cost for 1000 hovered DravoButtons in each fill style no longer matches the library. The public headers now live under the quorvel/ include prefix. The face procedure also no longer takes one flat state that carries the control's properties. Update the benchmark so it builds against the current headers and painting entry point. It should keep measuring the same hovered XP face with the caption and sample icon.

The benchmark includes DravoButton.h and OleColor.h as local headers. It builds a single FaceState that holds both the control's values (Appearance, HoverFillStyle, Caption, picture) and the pointer state, then calls ButtonFace::Repaint with the surface and that state. The library has split these. The control's values now travel in a ButtonProperties, and a new instance's values come from initialProperties given an AmbientProperties. FaceState keeps mRect and mHover, along with mButton and userMode. The entry point is now repaint(surface, properties, face). The public headers moved under the quorvel/ prefix, while ButtonFace.h stays a local include, as in the gallery and the face tests.

I start from initialProperties(AmbientProperties()) rather than a default-constructed ButtonProperties. That way every field I don't touch holds what a new control would have, so the benchmark measures a realistic face. I set Appearance to btXP, HoverFillStyle from the benchmark range, the same Chinese caption with the &1 mnemonic, and mPicture to the sample icon, and keep mRect and mHover on the face state. The timing loop, image, palette and font stay the same, so the results stay comparable with earlier runs. The second benchmark, which paints real buttons through Qt, probably needs only the include change, but I'll check that it still compiles against the new header.